Two SVG test files each keep their own private copy of the same helpers: one writes SVG text to a file and renders it at 300 dpi, the other counts pixels on which two renderings differ by more than half the grey scale. They should live once in the shared test support so the tests cannot drift apart.

The outlines test and the lines test each define a `rendered(svg, path)` helper. It writes the bytes to a file, reports a failure with ADD_FAILURE if the write falls short, closes the file and calls `renderSvg(path, 300)`. Each also defines an identical `pixelsFarApart` that counts pixels whose qGray values differ by more than 128. I move both into the `test_support` namespace next to `renderSvg`, declare them in the header, and delete the local copies.

For the shared helper I take the dpi as a parameter instead of fixing it at 300. Callers pass 300, so they render exactly as before. I name it `renderSvgText` so it reads as a sibling of `renderSvg`, which takes a path. The support file now needs QFile and `<cstdlib>` for `std::abs`.

`pixelsFarApart` still assumes both images are the same size, so callers keep their ASSERT_EQ on size before comparing. The existing comparisons are the check: before and after must still come out equal with zero far-apart pixels.